When several application threads use the same open camera handle, the raw register batch calls and the parameter batch set and get calls can interleave at the transport. One thread's command, data and status poll can get mixed with another's, so replies land with the wrong caller. A parameter set can also be split between telling the chip driver about the change and sending it to the camera. Each of these calls should reach the camera as one uninterrupted exchange, so that concurrent use of a handle is reliable.

Right now kavri_reg_batch_write, kavri_reg_batch_read, kavri_param_batch_set and kavri_param_batch_get look up the handle's record through call.priv(), check it, and go straight to the kavri_ll_* transport calls with nothing held. The record now carries a recursive cmd_mutex, and the lock order puts it second, after the handle table and the bookkeeping locks. Capture start and stop already hold it. So the entry points in this file are the ones still talking to the camera without it. One batch is a multi-step exchange, so two threads can corrupt each other's traffic.

I take a kavri::api::CommandLock on call.priv()->cmd_mutex in each entry point, after the handle check so a bad handle never touches the lock. In param set I take it before the loop that fills the wire items. That way the driver notification and the transport send for the batch happen together, and another thread's batch can't come between them. In param get I scope the lock tightly around kavri_ll_param_get only. Copying the wire values back into the caller's items is local work and does not need to block other commands. Because the mutex is recursive, a sequence that already holds it, such as a calibration pull or a reset that stops capture, can still call these functions. No callback runs under it, which matches the stated rule.

A test should run two threads that hammer batch reads and writes on one handle and check that every read returns its own target's values. It should also check that a nested call from a holder of cmd_mutex does not deadlock.